Today a reminder window can only be closed. After it fires, the user who wants another nudge later, or wants the same countdown to run again, has to go back to the main window and set the timer up once more. The reminder window and its desktop notice should offer Snooze, at 5 minutes by default with a menu of other times, and Restart, which counts down again for the same time. This matters most when the reminder is ignored at first or when a task repeats.

ReminderWindows::show currently takes only the text and the due time. It reuses a spare frmMessage or makes a new one, shows it, posts the desktop notice, and counts open windows so it can report waiting through m_waiting. Nothing records which slot a window belongs to, so a choice made in the window has no way back to the timer. The host's raiseAlarm has the same gap, which is why the index has to travel through RaiseAlarm, raiseAlarm and show.

I give show the slot index and stamp it onto the window with setSlot. I connect the window's snoozeChosen and restartChosen signals to a single m_choice callback, passing the seconds for Snooze and 0 for Restart. The caller then needs only one hook. Those connections use m_context, like the existing destroyed hook, so they end when this object goes. To answer isOpen and closeFor I keep m_shown, a list of QPointers. I prune dead entries each time show runs rather than relying on destroyed. closeFor walks a copy of the list because close deletes the window and can change what the list holds. isOpen also checks isVisible, because a window that is closing may still exist for a moment.

Snooze's menu is a top-level widget of its own, so the test helper that deletes reminder windows has to guard each pointer. Tests should pin down several things: the slot passed to the choice callback, 0 meaning Restart, the default of 5 minutes, isOpen tracking close, and closeFor leaving the windows of other slots open.